Text that goes beyond Latin-1, such as Greek or Cyrillic patient names, typographic quotes and euro signs from DOCX, or non-Western file names, is turned into question marks or into Windows-1252 bytes that no declared character set allows. Every character should survive, and each object should declare the character set its bytes are actually written in. Objects with ASCII or Latin-1 text should keep the bytes they have always had.

As things stand, converters seem to produce 8-bit text in one fixed set. The reader tests show the old DOC, DOCX and RTF behaviour: characters outside Windows-1252 become "?", and 0x80 through 0x9F are left as Windows-1252 bytes. I want the program to hold every text as UTF-8 from reading until the object is finished. Encoding should then happen once, at a single point. Having each converter pick a set and transcode would repeat the decision in every place. Since all converters already hand their objects to the list, appending is the natural point. I'll declare AppendObject in this header and note on CurrentStudy that its texts are UTF-8. AppendObject calls EncodeObjectTexts and then pushes the object.

The rule is this. If every text is ASCII, leave it unchanged and add no (0008,0005). If everything fits ISO 8859-1, write it in that set with "ISO_IR 100". Otherwise write UTF-8 with "ISO_IR 192". The readers have to decode into UTF-8, including the DOC language code page and RTF \ansicpg. Every converter has to call the new function. Tests should cover the declared value for each case, the stored bytes and padding, and the character set element coming first.